The batch status line ("Lote gerado: …") and the exported-booklet status and cover count puzzles and failures with the same words, "1 puzzle" / "40 puzzles" and " (3 falharam)". Today each place that shows these has its own copy of the wording. The count should be phrased in one place, so that a wording or translation fix lands everywhere at once. Signal holding should likewise have one shared implementation.

In this file an anonymous namespace holds TextoPuzzles and TextoFalhas. FabricarTexto uses them to build "Lote gerado: %1%2". The export file has its own identical copies. The booklet code has a ContagemPuzzles, which also clamps negative counts to zero with std::max before calling TrN. These three copies can drift apart. A translator fixing one plural form in one place would leave the other status lines saying the old thing. My plan is to move the puzzle count and the failure suffix into a shared puzzles/ContagemLote header. ContagemPuzzles keeps its name, and ContagemFalhas sits next to it. Both status lines here and in the exporter then call those two.

The failure suffix must stay empty for zero and must keep the parentheses and the leading space. Otherwise "Lote gerado: 5 puzzles" gets a stray count of zero failures. The shared ContagemPuzzles should probably keep the clamp. For the ordinary counts that clamp changes nothing.

The same tidying applies to signal holding. GravacaoSegura has a private TSinaisRetidos that duplicates TInterrupcoesRetidas from SaidaLinhas. Both should use one platform/InterrupcoesRetidas header. This file should include that header too.

Tests should pin down six things: the singular and plural forms, the empty suffix at zero, " (1 falhou)" and " (3 falharam)", and both status lines reading the same for the same counts.